If a scroll bar is moved into another window, or taken out of every window, while its thumb is being dragged or an arrow button is held, it stays stuck captured or pushed. Its drag offset and repeat count carry over too. The bar should be released, just as on button up.

Today nothing resets CScrollBarUI when its manager changes. The mouse-up for a press it is holding goes to the window it left, and that window has already let go of the repeat timer. So m_dragOffset and m_repeat keep their old values, the thumb keeps kCaptured and kPushed, and m_button1 and m_button2 keep kPushed. Once the bar is in its new window it would draw as pressed and could act on a stale drag offset. The fix is to override SetManager. It calls CControlUI::SetManager first. Then, only if the manager really changed, it clears those fields, which is what OnButtonUp does at the start.

I compare against m_manager before the base call because the base call overwrites it. I skip the reset when the manager stays the same, so re-parenting inside one window keeps an active drag. The case where the new manager is null is covered by the same path. The header needs the declaration, with runInit defaulting to true like the other overrides. A test should start a thumb drag, move the bar to a second manager, and check that both the captured and pushed flags and the drag offset are cleared. A second test should move the bar inside the same manager and check that the drag is kept.